The panel code keeps a stored callback for laying out module chrome that nothing useful goes through any more. This leaves a dead, indirect path in the panels module. That path should be gone, so chrome layout has one clear owner and the panel state holds only controls and the created flag.

Today the anonymous namespace holds a file-scope std::function<void(int)> named chromeLayout next to the controls and the created flag. SetModuleChromeLayout stores a callable in it, and LayoutModuleChrome calls it for a module index if one was set. This is a global, late-bound hook: whoever registers last wins, and if nothing registered, layout silently does nothing. I am removing the member, the setter and the forwarder, not keeping them "just in case", because a hook that quietly no-ops hides missing wiring. If another place still needs chrome laid out, it should call its own layout routine directly.

Other things must change too. The declarations of SetModuleChromeLayout and LayoutModuleChrome in the header need removing, and every caller and registrant in other files still needs a look to be redirected or dropped. If <functional> was included only for this, it can probably go. SetModuleTitleBar, with its 0 to 3 bounds check, and PanelsCreated stay as they are. A build that links with no remaining references is the main check. A UI test should confirm that title bars and chrome still lay out correctly for each module.